Analysing a very large source text spends much of its time on page faults. The declaration scan and the line/token-run builder allocate big arrays sized from the text length, and each array is faulted in at small-page size. The project code already avoids this cost for its own large arrays. Analysis buffers should get the same large-page treatment so big files analyse faster.

TDeclarationScan's constructor reserves variables_, refs_ and routines_ from text.size() divided by 128, 64 and 512. finish_into reserves analysis.references_ and analysis.declarations_ to match refs_ and variables_. On a large text these are big buffers, and the first writes fault them in one small page at a time. The project layer already has advise_large_pages and a helper that reserves a vector in advised memory, but both live in tabulex::project, and the analysis code should not depend on project. So I am moving the advice function into analysis as LargePages.h in namespace tabulex. The project header keeps its old name working with a using-declaration. Its reserve helper probably moves to the new header too, since the analysis code calls reserve_in_large_pages unqualified. I need to confirm where that helper ends up.

The call sites swap straight from reserve to reserve_in_large_pages with the same sizes. Behaviour should stay identical except for where the memory lives. Small texts have fewer bytes than one large page, and the advice only touches whole large pages inside the range, so for them nothing changes. The line builder's lines_ and runs_ reservations get the same swap. A test should show that the analysis output (declarations, references, lines, runs) matches the old output for small and large inputs, and that project code still builds against the old name.